The running-timer pill in the board header mishandles task titles that look like markup. A title such as "<b>Release</b> &amp; notes…" is drawn as bold text with a decoded ampersand instead of the characters the user typed. When the pill is too narrow, the cut is made on the raw string, which can leave broken markup behind. The header should show the title literally, cut it with an ellipsis when space is short, and keep the whole title in the tooltip, the same way other one-line labels in the app already behave.

Today HeaderTimer keeps its own small ElidedLabel in an anonymous namespace. Its setFullText stores the title, puts it in the tooltip, and then calls QLabel::setText with the elided string, again on every resize. The label never sets a text format, so QLabel's default auto-detection applies. A title containing tags or entities is therefore rendered as rich text, and eliding happens before that interpretation. The admin users view has a different ElidedLabel that sets Qt::PlainText, keeps text() whole and does the eliding itself in paintEvent. The card code also has private Pill and ClampedText classes and a free cardDescriptionLines.

Rather than patch the header's copy with setTextFormat, I want one shared ElidedLabel built on the admin version. The header then calls setText and setToolTip with shownText(m_task.title) and lets the label cut at paint time. I'll expose the last cut string as drawnText so tests can check it. The shared label's hint is one pixel past the advance, where the header's copy used two, so HeaderTimer::sizeHint adds that pixel back because bold glyphs overhang their advance. The admin rows set their fixed vertical size policy themselves now, probably because the shared constructor should not impose one. While I'm here, Pill and ClampedText move into controls as well, and cardDescriptionLines becomes clampedLines. The existing description test has to follow that rename.

The new test gives a title with tags and an entity. It sizes the header to its minimum hint plus 60 so the title shows but gets cut, and requires showsTitle(). It then checks that the label is PlainText, that text() and the tooltip equal the whole title, and that the drawn string starts with the literal "<b>" and ends in U+2026.